A grid's row lists still sit in ordinary heap memory, which is backed by small pages. The column stores already use the large-page memory. On a million-row grid the small pages cost page faults and kernel time on every fresh retrieve, which is most noticeable on virtual machines. The row lists should use the same large-page memory as the columns, and the grid's reported storage size should stay accurate.

Right now m_buffers holds three plain std::vector<std::uint32_t>. storageBytes counts each buffer as capacity times four bytes. Filter builds its keep and out lists as plain vectors too. Once the header gives the buffers the PodAllocator-backed RowList type, those temporaries have to become RowList. Otherwise the filtered result cannot be moved or swapped into m_buffers without a copy or a type mismatch. The sort path's orderRows and moveRows change in the same way, so no code in between converts one kind of list into the other.

storageBytes also has to change. A large row list now occupies a whole mapping, not exactly capacity times four bytes. I count it with pod::blockBytes applied to that byte size, so the figure matches what the allocator really reserves. That helper probably rounds the request up to its mapping or heap block. An empty buffer must count as zero, so I guard against a zero capacity rather than ask blockBytes about zero bytes. A test should check that a container on this allocator gives back its whole mapping even though it names the block by the size it asked for.